The batch-code picker opened for a return is too narrow. At its default size the batches grid shows only the first two and a half columns, so the available quantity and the dates need horizontal scrolling. The dialog should open wide enough to show every column at once.

Today TDlgFrmGoodsBATCHCODE sets up the GridBatches columns, including VALIDQTY, PRODUCTDATE and VALIDDATE, and opens m_batches. It then relies on the dialog's own size, which cuts off most of the columns. I could hard-code a larger dialog size, but the column widths come from the field definitions, so it is better to measure. The width I want is the horizontal header's length, plus the vertical header's width, twice the frame width, the scroll-bar extent and a small margin. I set that as the grid's minimum width so the layout grows the dialog to fit. A very wide column set must not push the dialog past the display, so I cap the width at nine tenths of the primary screen's available width, and only when a screen exists.

The test goes in the existing return test, inside the dialogAnswer callback. There I show the dialog, process events, and require the GridBatches horizontal scroll bar's maximum to be 0. That proves every column fits, the free quantity included. The test needs the QAbstractItemView, QCoreApplication and QScrollBar includes.